The tool forgets everything when it closes. Each run starts with the factory formula, sample rate, gains, volume, zoom, radar cycles, export options, devices, chooser folders and recent files. The window is always re-centred at its default size. Users who tune these values, or who move and size the window to suit their desktop, have to redo that work every time they start the tool. The wanted outcome is that the app comes back as it was left, with its panel values, devices and window place. When a remembered place no longer fits any screen, the app falls back to the usual centred fit.

At present, main creates the window, sets its size limits and calls fitWindow right away. fitWindow sizes the window to the scale and centres it in the monitor's work area. The AppState is made only later, after the ImGui OpenGL backend is initialised. checkKeptDevices runs on it there, under a comment saying the settings are read first, yet nothing reads any settings. Nothing is written at exit either: the loop ends, the sound thread stops and the jobs are joined.

The settings layer exists in the persist and app/state code. The keeper reads the file into the state, writes it back after a short delay once a change is seen, and writes it on close. What main has to do is wire it in and supply the one value the state cannot know, which is the window's placement. Settings has an optional WindowPlacement for this, and takeSettings deliberately leaves it out. So main owns it through settings.window. The state must therefore be built and loaded before the window is placed and shown. I move the make_unique of AppState and the uiScale assignment up to just after the size limits. I build a SettingsKeeper there, with its path from settingsPath given XDG_CONFIG_HOME and HOME from the environment, and load it. checkKeptDevices comes right after the load, so a device that has vanished is dealt with before the sound starts. The old comment is now true in spirit, and I rewrite it to say so.

Restoring the place is a choice between trusting the saved numbers and checking them. A saved place can be stale: a monitor may be unplugged, or the layout changed. The place is also refused if it is below kMinWindowWidth or kMinWindowHeight, since the size limits would fight it. I accept it only when the whole rectangle fits inside a single monitor's work area from glfwGetMonitorWorkarea. I check one monitor rather than the union of all monitors, so the window never ends up spanning a gap or sitting off-screen. If no monitor holds it, restoreWindow returns false and fitWindow runs as before. That keeps first runs and damaged files behaving exactly as today.

For saving, I read the position and size each frame after the swap, then call settings.tick with frameStart so the keeper can debounce. When the window is iconified or maximised, its reported geometry is not the normal place the user chose, so windowPlacement hands back the last known placement unchanged. A maximised window then reopens at its prior normal size, not full-screen. That seems acceptable, and it avoids a restored window sitting over the work area's edges. Storing a maximised flag would be another option, but the format has no field for it. settings.close is called before the sound thread stops, so the final state is written while everything is still alive.

Edge cases: a missing HOME and XDG_CONFIG_HOME give an empty path. The keeper probably treats that as "keep nothing", and that still needs checking. The placement is the window's position and size as GLFW reports them. The containment test compares these against the work area, ignoring decorations, and that is good enough. glfwGetMonitors may return zero monitors, and then the loop falls through to fitWindow. Reading glfwGetWindowPos on Wayland can give zeros. That would still pass the check on a monitor at the origin, and it is worth a look later.

Tests for the keeper and the parsing live with those modules, with explicit clocks and paths. The GLFW glue here is hard to unit test. A test-hook run that starts, resizes, quits and restarts, checking that the window reappears in place, would pin down the restore. Placing a saved rectangle off every monitor should give the centred fit.